Each effect page's control orders now live in the effect's descriptor: its sliders, its mirrored check boxes, the boxes stored on click, and the steps for showing a block. The descriptor test checks that enabling-rule controls sit on the page. It does not check these orders. A slider that is really a flag, or a flag check box the page never reads or stores, would go unnoticed until a user's click failed to save. The test should catch such descriptor mistakes for every effect.

The test in question is DescriptorControlsAreOnTheirPage. Today it walks each table's enabling rules and checks that each rule's box is a Flag and that its controls are on the page. The page layout (sliders, mirroredBoxes, committed, storedOnClick, show) has just moved into EffectTable as the page member. EffectPage now builds its mirror list from the sliders followed by the mirrored boxes. Nothing checks that these lists name the right kind of setting. DoDataExchange sends anything not in sliders through DDX_Check, and OnCheckBoxClicked stores only boxes in storedOnClick. So a flag box left out of both mirroredBoxes and storedOnClick would probably never reach its setting.

Inside the same per-table loop, I'll add a small kindOf helper. It calls RowOfControl, fails the test if the row is missing, and returns ListIndex as a fallback so a later comparison also fails instead of dereferencing null. Then I'll check that every slider is a WholeNumber, that every mirrored and stored-on-click box is a Flag, and that each show step matches. Edits steps must name WholeNumber controls. Checks and Enabling steps must name Flag controls. The Sliders step has an empty control list, so the loop passes over it on its own.

The reverse check goes over the settings. Every Flag row with a nonzero control must appear in mirroredBoxes or storedOnClick. I'll use std::find, so the test needs the algorithm header. Rows with control 0 have no box and are skipped. Failure messages for a missing row or an unreached flag carry the table name, plus the control id or SettingName so a failing row can be found. The committed list is not checked here. It is empty in the Alienator table, and an empty list means "all mirrored controls".